The heel series (floating positions, prismatic coefficients, then wetted surfaces) recomputes the same section half-breadths at every heel and on every equilibrium pass. That makes the series slow. It should reuse those half-breadths across the whole series without changing any result.

Today Parcourt_Couple_Gite computes each level's half-breadth inside its level lambda as B times a power of z/D. Pass after pass, the equilibrium search walks the same stations with the same steps, and only the freeboards move. The series then repeats this at every heel in Calcul_Equilibre, Calcul_Coef_Pris and Calcul_Surfaces_Mouillees. The half-breadths depend only on D, B, a, b and the step. So I want one memory of per-level half-breadths, indexed the way the loop counts down by repeated subtraction, so the level count matches the old For loop exactly.

I thread an optional pointer through each entry point and default it to nullptr, so existing callers of Calcul_Coef_Pris and Calcul_Surfaces_Mouillees keep computing every time. Calcul_Gite_Serie owns one memory and hands it to all three passes. Calcul_Equilibre keeps its own when given none. In this header, Calcul_Surfaces_Mouillees gains the defaulted parameter and the include. A test should check that the series results match those computed without a memory.